When a recalled order's coupon is closed, in this run or before a restart, the sale should keep that coupon until the order's writes stand. The order header must name the closed coupon. Its note should be cleared only once the sale stands. A close the printer refused must stay owed and be sent again before the next coupon.

Today the form keeps its own CupomDoPedido number and a CupomFechado flag. In RecebePedidoRecuperado it copies cupom_.Numero(), calls Fecha, then Solta, so the coupon object forgets the sale right after the close. After the writes the form clears the note by hand with Anota("", 0, 0). On a restart, AcertaCupomAnotado sets CupomDoPedido = anotado. That leaves two sources of truth, and a refused close is hard to follow. I want the coupon object to own this. Fecha leaves the coupon as the sale's, in state Fechado, or Fechando when the close is owed. Termina already drops the note only for Fechado, which keeps "F" for a close still owed. Whether Fecha itself needs changes still needs a look.

For the restart path I add Retoma(numero, fechado). It resets with Solta, ignores a number of zero or less, and otherwise sets the number and state. The form then drops CupomDoPedido and CupomFechado. It takes the header number from the coupon when the state is Fechado or Fechando, and calls Termina once the writes succeed. A test covers four cases: closed, close refused, closed before a restart, and close owed before a restart. For each it checks state, number, the note before and after Termina, and that the next Abre sends the owed close first.